The headless unit tests repeat checks that the GUI tests already make by reading lines and layouts back from the running interface. In the line-format test, every plain-ASCII column format is compared with a hand-built printf string, even though the GUI tests already read those exact lines back from the lists. The duplicates have to be kept in step twice over. The line-format test should keep only the cases the GUI cannot see well: overlong names and UTF-8 column widths. The other suites should be trimmed the same way.

ColumnsPadByCharactersShown today builds its expected strings for the plain-ASCII rows with a small variadic helper, printf_line, that snprintf's into a 512-byte buffer. It covers text_view_transition, text_view_action, state_list, transition, transition_dump_action, template_line, pollrate_line and severity_line. Those rows restate each format's fixed widths a second time, and the GUI tests already read the same ASCII lines back from the lists. What is left is a test whose real value lies in the rows that printf cannot express: a state_list name longer than 15 characters, and UTF-8 letters, CJK characters and combining marks padded by columns shown rather than by bytes.

I could keep the printf comparison as a cross-check of the byte-for-byte formats. But that is exactly what is duplicated, and it pins the implementation to printf's behaviour instead of to what a user sees. So I am dropping those eight rows, the printf_line template and the cstdio include it needed. In their place goes a short comment saying the plain ASCII lines are checked in the GUI tests. The rows for the overlong name and the UTF-8 cases stay as literal expected strings. The earlier bounded-and-whole test, with its null-argument transition line, is untouched.

The same pruning applies elsewhere. The diagram test that walks the ten reset positions goes to the GUI's diagram tests, but the negative-count layout_slot check moves into HitTestIsStrictOnEveryEdge so it stays covered. The caption_column and classify_resources tests go too. The two DataPaths tests merge into one. I still need to confirm that the GUI suites really do assert each of the dropped formats.